Getting a file from the Spectrum can't read a whole microdrive cartridge today. When the chosen save name is a cartridge image, the user should be asked which microdrive to read, from 1 to 8. Cancelling that question should stop the read before it starts.

The dialog interface IFileDialogs only asks for file names: save, open and PNG. The main form now routes a cartridge image path in CmdGetFileClick to a cartridge read. That read needs one more answer from the user: which microdrive holds the cartridge. Every file name the form asks of the user goes through IFileDialogs, so that tests can script the answers. Calling QInputDialog directly from the form would get around that, so I add an AskCartridgeDrive method that returns an optional int. Nothing back means the user cancelled.

In TQtFileDialogs this becomes an integer input bounded to 1 through 8, defaulting to 1. TScriptedDialogs, the test double, needs its own override and a driveAnswers queue. When the queue is empty it should answer nothing. A test should check two things: a cancelled drive question starts no read, and the chosen drive number reaches the cartridge reader.